The editor can list every place of a label, citation key, command or environment with Find Usages, but it cannot rename one. Users want to rename the name at the caret across every file of the document, see the places first, and undo the whole rename in one step.

Today findUsages reads the name at the caret itself, taking nameAtInBib for .bib files and nameAt otherwise, and it shows a message that names Find Usages when the caret is on no name. A rename command needs that same lookup, so I move it into a private nameAtCaret that returns an optional UsageName and words its status message for both commands. The Find Usages test that checks the old wording then has to expect the new text. The header also needs the UsageScanner include, because UsageName now appears in a signature there.

For the rename I add renameAtCaret, bound to F2 in the Edit menu. It refuses names that the document does not define, and it shows the places in a dialog. Writing a new bulk edit would give its own undo handling, so instead I reuse the Replace All path through a keep filter. That way all files change as one Undo step, and places the user left out are skipped.

The edge case is that the text can change while the dialog is open. So on accept I collect the places again, and if they differ from the ones the dialog showed, or if the new name is now refused, nothing is renamed and a warning explains why. Tests should pin down this refusal as well as the left-out places.